When the desktop session ends (logout, shutdown) while a game is open, the player loses it. The player never gets to save it, and the options may not be written either. What I want is this: at session end, the options are saved quietly. An unsaved game that is still in progress and has at least one draw is kept aside. The next time the program starts, before the choice of a game type, it asks once whether to resume the interrupted game. If the answer is no, the kept copy is discarded.

Today ProgramWindows offers to save before ending only through offerToSaveBeforeEnding, and that path prompts the player. A session end cannot wait for an answer, so the game in the GameWindow is simply lost. I'll add a sessionEnding handler. It does nothing without a game window. Otherwise it calls writeOptionsQuietly and reads the GameState from model(). Only when unsavedChanges is set, gameOver is false and drawNumber is above zero does it call saveForRecovery with recoveryFile(). A finished game, an untouched one, or one already saved has nothing worth recovering. How sessionEnding gets wired to the application's session signal, and what saveForRecovery writes, still needs a look in the other files.

For the offer I hook into showGameTypeWindow instead of the startup window. That method already handles hasFileToOpen by opening the named game as its button would. If the player accepts, setting the recovery file as the file to open reuses that whole path, including its failure report. An m_recoveryOffered flag makes sure the question comes once per run, not every time the game-type window returns. If a file was given on the command line, I skip the offer so the player's explicit choice wins, and I leave the recovery file where it is. A "no" removes the file with QFile::remove so the question does not come back. The message uses text::kCrLf, kProgramTitle and a Yes/No question, which needs the Text.h, GameModel.h, QFile and QFileInfo includes.

Tests should cover three things. The offer appears only when the file exists and no file is named. Yes opens the recovery file and No deletes it. sessionEnding writes a recovery file only under the three-part condition.